The site list is about to carry office locations handed out by the organisation, listed after the user's own sites. The site commands still assume every saved site is the user's own and that a new one ends the whole list. So a new site gets the wrong selection and scroll position, saving an organisation site would try to change a site the user's file does not hold, and deleting one would look as if it worked. Organisation sites should be read-only: the user can apply them or save a personal copy, never delete them. The advanced dialog should also carry the program-wide choice of setting the default printer on apply.

Today NewSite selects entry SiteCount - 1 and then scrolls to the end using store::ScrollRangeFor(model.SiteCount). SaveAsNewSite selects the entry after the saved position, then moves the bar to its maximum so the entry sits in the last row. Both are correct only while the newest own site is the last entry overall. Once the organisation's sites that no own site hides are appended as the last ManagedCount entries, a new own site lands at store::OwnEntryCount(model) - 1. The managed entries follow it, so scrolling to the end would move the new entry out of view.

I want one helper that places any given entry in the last of the seven visible rows. It runs FitScrollBar and returns early when there is no bar or the bar is hidden. Otherwise it sets the bar to entry - 5, clamped to the bar's minimum and maximum, and sets the top index to value - 1. Since the bar's value is the first visible row plus one, the top row becomes entry - 6 and the entry lands in the seventh row. The clamp covers entries near the top and the end of the list. SaveAsNewSite can call this helper with the selection instead of jumping to the maximum. NewSite keeps its existing scroll path when there are no managed entries and uses the helper, then FinishWithSelection, when there are some. That limits the change in behaviour to the case that needs it.

Saving while an organisation site is selected cannot update it in place, because its section is not in the user's file. I send it to SaveAsNewSite instead. The store already drops a managed site whose name an own site carries, comparing names with ASCII case folded. Saving therefore creates the user's copy, and the copy hides the organisation's entry, which is the intended effect. I still need to check that SaveAsNewSite's handling of names and positions works when the selection lies among the managed entries. For deleting, I could hide the managed site instead, but that would need a separate list of suppressed sites. A plain refusal is clearer, so DeleteSite shows a notice that the entry is distributed by the organisation and stops before touching the file. store::IsManagedEntry decides both cases, using only the index, SiteCount and ManagedCount.

The printer option belongs to the whole program. It is stored as [Common] ApplyPrinter, and the store already has WriteApplyPrinter. I need one function that writes it through IniFile::Update, reports a failure with the usual "保存失败" path, and only on success updates model.ApplyPrinter and settingsStamp, so a failed write leaves both unchanged. The main window's menu action can probably call the same function. EditAdvanced passes the current value into AdvancedDialog. On accept it writes the value if it changed, before the check that skips the site settings when the selection moved. The option does not depend on which site is shown, so it should persist even when the site part is refused.

Other parts also have to agree. AdvancedDialog needs the extra constructor argument and a Program() accessor. The store's SiteListText must leave managed names out of the user's list, and it already does. ReplaceSites must keep passing the shared managed set so that AdoptSites after a write still appends those sites.

Tests should check that NewSite with managed entries selects OwnEntryCount - 1 and shows it in the last row, and that without managed entries it behaves as before. Saving a managed entry should produce an own section and reduce ManagedCount by one. Deleting a managed entry should leave the file untouched and show the notice. Turning ApplyPrinter on and off should write and remove the key. A failed write should leave the model unchanged. The helper's clamping should hold for entries below the sixth row.